The HTTP plugin's `fetch` handling has three problems. A byte-array `data` body accepts bad entries silently. Values such as 256, -1, 1.5 or 1e300 are wrapped, truncated or turned into garbage, and non-numbers become zero. It should instead reject anything that is not a whole number from 0 to 255, and the error should name the offending value. Request ids are cut to 32 bits, so an id plus 2^32 reaches the same request. Finally, a very large `connectTimeout` makes a request fail at once instead of waiting. It should count as no limit.

Today the byte-array branch pushes `static_cast<char>(b.is_number() ? b.get<int>() : 0)` for each element. A string or null quietly becomes a zero byte. 256 wraps to 0, and -1 becomes 0xFF. 1.5 is truncated to 1. For something like 1e300 the conversion to `int` is out of range entirely. None of this reaches the caller. The page gets a body it never asked for and no error.

I want to reject these values instead of clamping them. Any clamping rule would guess at intent. I'll check each element. An unsigned number must be at most 255. A float must be between 0 and 255 and equal to its own truncation, because JavaScript may send 104 as 104.0. Everything else is refused: negative integers, strings, null. The rejection uses the same "invalid args `clientConfig` for command `fetch`" style as other argument errors and ends with `dump(b)`, so the caller sees which value was wrong. After the error is sent I return from the handler, so no request is made.

The id problem comes from `Registry` keeping `std::uint32_t` keys and a 32-bit `next`. On top of that, both lookups do `static_cast<std::uint32_t>` on the incoming `std::uint64_t` rid, so rid and rid + 2^32 land on the same entry. Widening the map key, `next`, and the local `rid` in the fetch path to 64 bits lets the casts go. The lookup in the command path and the one in `forget` can then use the value as it arrives. After that an id that was never issued gets "invalid request id".

For `connectTimeout`, the code builds `std::chrono::milliseconds` straight from a `std::uint64_t`. Its count is probably a signed 64-bit type, so 2^64 - 1 turns negative. Even 2^63 is out of range, and adding a huge duration to the current time overflows to a moment in the past. The request then times out immediately. I'll define a ceiling of about a hundred years, `kLongestTimeout`, and only set `request.timeout` when the value is within it. Larger values leave the timeout unset, which the user reads as "no limit". Clamping to the ceiling would have the same effect, but skipping is simpler and does not pretend the user chose a hundred years. I still need to check what the client does when `request.timeout` is left alone, to be sure that really means no connect limit.

Tests should cover several cases. A byte body [104, 105, 0, 255] should echo back correctly. Each of 256, 1e300, 1.5, -1, 'a' and null should be refused with the message prefix. An issued rid plus 2^32 should get "invalid request id", while the real rid still sends and returns 200. A deliberately slow endpoint should fail under a 200 ms `connectTimeout`. The same endpoint should succeed with limits of 2^63, 2^64 - 1 and 2^53. The last one is already past a hundred years in milliseconds, so it also lands in the unbounded case.

Alongside this, the shell plugin's `open` should reject a path containing a NUL byte. Otherwise the program that opens the address would see it cut short at that byte.